Two things go wrong when purchase documents are saved. When a received purchase is changed, for example one line going from 10 to 12 units, the kardex totals row for the product counts the entries again in full and shows 22. It should count each unit received once and show 12 for both entries and existence. Separately, if a station dies while saving a return to the supplier and another station saves a return in the meantime, the restarted station must finish its return cleanly. Each return's movement rows must be whole and carry a single movement number of their own, never the other return's.

Today the test for changing a receipt says plainly that entries are "counted again in full, as the totals always did". After the line goes from 10 to 12, it expects ENTRA_I of 22 in the kardex. The product's EXIST_I, the ComprasD line (initial 10, final 22), the movement row and the supplier balance already reflect applying only the difference. The kardex totals row is the one place that adds the new quantities on top of the old ones without taking the old ones back. I want the old lines' entries reversed before the new lines are added. The expectation then becomes 12 for ENTRA_I, and I also pin the kardex EXIST_I at 12 so the existence column cannot drift the same way. The stock-book sequences in the other test file, which change a receipt from 3 to 1, from 3 to 5, and drop a line, probably rely on the same netting. The fix belongs in the purchase save path that writes the kardex, not in those tests.

The second problem is about returns to the supplier when movements are integrated (ConfIntegraMovimientos set to "SI", the window's MovimientosCompra on). A return writes rows to Movinven.DBF under a movement number (CLDOC_MI) that is taken when the save begins. If the station is killed part way through and restarted, the recovery from the purchases journal has to finish the same return. If it takes a fresh number, or resolves rows by a number another station has meanwhile used, the two returns end up sharing a number or one is left partial. Probably the reserved number is not carried through the recovery in a form that is tied to this document. I still need to check how the journal records it before deciding exactly where to fix it.

I prefer a fix where the reserved number travels with the journaled save and recovery writes the remaining rows under that number. The alternative, matching existing rows by movement number, is exactly what breaks when another station interleaves a return, so it is not worth keeping.

For the test I add a child routine, DevolucionMuere. It switches the window to the return kind by code through TextoTipoCompra and CambiaTipoCompra, turns the movement switch on, captures the three products, arms the fault seam at the given point and pass, and saves. The parent drives it with MuereEnCadaEscritura over the kReservado point, up to 40 passes. The dying station runs from a copied program folder, C:\VRL2, so it is a distinct station. After each death the check has another station save a one-line return. Then the killed station is started again through VORLAN_PROGRAM_FOLDER, and the check expects no messages and no journal file left behind.

After that restart, I group Movinven rows by NUDOC_MI and collect their CLDOC_MI values. There must be exactly two documents, one with 1 row and one with 3 rows. Each must carry a single movement number, two distinct numbers in all, and the table's tags must agree with its data (TagsDiscrepantes empty). I require more than 5 deaths so the test really exercises the interruption points.

Edge cases to keep in mind: a death before anything is reserved, where the restart should either complete or discard without a gap-sharing number. A death after all rows are written but before the journal is cleared. The other station's return landing between the reservation and the first movement row. Grouping by document keeps the check independent of which number each side happened to get.